The window layout code carries a horizontal box mode ("hbox") and a `KillFocus` member on `SWindow` that, as far as we can tell, no skin or caller relies on. They double the branches in `LayoutChildren` and `ChildrenContentSize`, and nothing tests them, so they are hard to reason about and easy to break without anyone noticing. We want the layout to support only the vertical box mode and the ordinary positioned layout, and `SWindow` to drop the focus-clearing helper. Vertical and positioned layouts must lay out and measure exactly as they do today.

`LayoutChildren` today reads `m_strLayout` into two flags, `vbox` and `hbox`. It starts a single `cursor` at `rcParent.top` for vbox or at `rcParent.left` otherwise. For each non-floating child it uses the four-position path only when neither flag is set. Otherwise it places the child at the cursor, sizes it from the layout params or `GetDesiredSize`, gives hidden children zero size in either box mode, and advances the cursor by the height for vbox or by the width for hbox. `ChildrenContentSize` follows the same pattern. It skips four-position children only outside box modes, and it accumulates the total either vertically for vbox (max width, summed height) or horizontally for hbox (summed width, max height).

Nothing needs hbox, so the horizontal mirror is dead weight. Every condition has to say `!vbox && !hbox` and every box-specific step appears twice. `KillFocus` is in the same state. It only calls `m_pContainer->OnSetSwndFocus(nullptr)` when the window is focused, and I believe nothing calls it. I still need to search the project, including skins and any scripting or XML bindings, for `layout="hbox"` and for `KillFocus` callers before I delete them. The declaration in the header has to go along with the definition.

I prefer deleting to keeping hbox behind a comment or folding both modes into one generic axis-parameterised loop. A generic axis would keep the code size, hide which axis is being computed, and preserve a mode that nothing exercises. With hbox gone, `cursor` only matters for vbox, so it can simply start at `rcParent.top` and only vbox advances it. The hidden-window rule becomes "zero size only in vbox". Children outside vbox keep computing their desired size even when hidden, so they show whole again without a relayout. That matches the existing comment and the existing non-box behaviour.

There is one edge case I have to accept knowingly. A window whose `m_strLayout` still says "hbox" will no longer be rejected. It falls into the default positioned path, because the comparison is only against `L"vbox"`. Its four-position children get resolved against the parent instead of flowed, and other children are placed from their own positions. Hidden children there keep their size rather than collapsing. If the search finds any such skin, it needs converting, not silently degrading. Floating children are untouched, since they return early through `UpdateLayout`. The clamping of `rc.right`/`rc.bottom` after sizing stays as it is.

In `ChildrenContentSize` the removal leaves a two-way split. Vbox accumulates vertically. Everything else goes through the existing extent calculation based on each child's first two positions and skips four-position children as parent-sized. The `prevFar` tracking for "[N" positions is unaffected in both functions. Call sites of `ChildrenContentSize` should not notice anything for vbox or positioned containers.

A test should pin down that vbox still stacks visible children top to bottom from `rcParent.top`. It should show that a hidden vbox child gets a zero rectangle and takes no room, while a hidden child in a positioned container keeps its desired size. It should also check that content size for a vbox container is the widest child by the summed heights. A positioned container with four-position children should still resolve them against the parent and ignore them in content size. It would also be worth asserting what a "hbox" string now does, so the fallback is deliberate rather than accidental.